When the program is killed while it writes its options file, the whole new text of the options is left in a stray file beside them. These stray files pile up in the settings folder and are never cleaned. The next start, once it knows it is the only running copy, should remove such leftovers of the options file and leave every other file alone.

TCustomIniFile::Save writes through an atomic save (QSaveFile). That writes the new text to a copy named after the file plus a dot and six letters or digits, then renames the copy over the file. A kill between those steps leaves the copy behind, and nothing removes it. Cleaning up inside Save is not possible, because the killed process never gets there. So the cleanup belongs at startup, and only after the single-instance guard is held in StartProgram. At that point no other copy of the program can be writing the options, and a matching file has to be a leftover.

I add a static helper, RemoveLeftoverCopies. It lists the folder for entries named like the file plus a dot and anything, and keeps only exact matches against the escaped file name plus a dot and six alphanumerics. For each match it calls lstat, so links are never followed, and requires a regular file owned by geteuid before it unlinks. It returns the count of removed files. The test should show that copies with Qt's temporary naming and a hand-made six-character suffix both go. It should also show that these stay: `.bak`, five- or seven-character suffixes, a suffix with a hyphen, other files' copies, a prefixed name, a symlink and its target, and a directory. The original file must be unchanged. A start-level test should check that a leftover of the options file is cleared at launch and that `.bak` stays.